The flat C-style camera interface is not yet covered by the out-of-memory tests that the class interface already has. When allocations fail, CreateCamera should return 0 rows and build no table, so later calls report that there is no camera. GetCameraXMLNodeNames should return no names and report a count of zero. Neither call may let an exception escape through the flat boundary, because C callers cannot catch one.

The no-throw suite already checks that the class interface, such as StreamOn, survives each of its allocations failing and logs std::bad_alloc. The flat functions in FlatInterface.h work from a shared discovery list held in tavi::api::State(). CreateCamera builds a camera table from that list, and GetCameraXMLNodeNames fills a caller-owned buffer and writes a count. Both allocate, and a throw out of an extern-style entry point cannot be handled by a C caller. I will add a test that pins down the failure results rather than only "does not crash". Under WithFailingAllocations with every allocation failing, CreateCamera must not throw and must return 0. A following AcquisitionStart(0) must then give TAVI_ERR_FLAT_NO_CAMERA, which shows that no partial table was left behind. Whether the flat code itself needs guarding, or already catches, still needs a look.

For the node-name path I need a connected camera first. I seed two discovery entries, point the first at a FakeCamera and expect CreateCamera to return 2 and CameraConnect(0) to return 0. Then I call GetCameraXMLNodeNames with every allocation failing. I pre-set count to -5 so the test proves the function writes 0 and does not leave the value untouched. Afterwards I call DestroyCamera and clear the shared list, since State() is global and would otherwise leak into other tests.